In the network tree, every node currently comes out without an image. The root, providers, domains, servers, disk shares and printer shares all look the same, which makes the tree hard to scan. Each level should show its own image so the kind of each entry is clear at a glance.

Today buildNetwork adds nodes with tree.add(parent, text) only. The root, the provider lines ('u'), the domain lines ('D'), the server lines ('S') and the share lines ('d' and 'p') all go in that way, so the DisplayTree holds no image for any of them. The display side probably already supports a TreeImage per node. I think the right fix is to pass the image where each node is created, because at that point the line's kind is known for certain. Working it out afterwards from depth would go wrong when some levels are switched off: with no providers or servers, domains sit at the top and shares move under the domain. For shares, the 'd' or 'p' character decides between DiskShare and PrintShare.

The test builds the full tree with every setting on. It collects each node's image and checks the order Root, Provider, Domain, Server, DiskShare, PrintShare, Provider. That last Provider is the trailing "Other" provider, which shows that a new provider gets its image again.